When a screen is reported by Windows a moment after the saver starts, the saver never notices. Windows sends no display-change message for that case, so the extra monitor is left without a cover and the saver window may sit in the wrong place until something else triggers a re-layout. The saver should notice the new set of monitors without being told. It should then move its covers and window to match, so every monitor is covered however and whenever the monitors appear, move or switch off.

Right now the saver window places itself and its covers in FollowMonitors. It takes the primary screen rectangle, puts the saver window there, and walks OtherMonitors(primary). For each other monitor it reuses or creates a topmost, no-activate cover window and pops any surplus. That runs at start and again after a WM_DISPLAYCHANGE settles through OnDisplayChange. The whole design assumes Windows tells us when monitors change. It does not always: a screen that shows up shortly after the start comes with no WM_DISPLAYCHANGE, so FollowMonitors never runs again and that monitor stays bare.

I can't make Windows send the message, so I'll also look for changes myself. I'll add a second timer, kMonitorTimer, alongside kTimer1, firing every 1000 milliseconds. A second is often enough for someone looking at the screen and cheap enough not to matter. I'll keep it separate instead of polling from the 35 ms frame timer. Enumerating monitors thirty times a second would be wasteful, and mixing the two would tie layout checks to the animation rate. The timer is started next to kTimer1 when the window is shown, dispatched in the WM_TIMER case by its id, and killed next to kTimer1 in the close path.

To know whether anything changed, FollowMonitors has to remember what it laid out. I'll store m_placed as the other monitors in OtherMonitors order, followed by the primary last. The cover loop then walks the first size-minus-one entries, so one list serves both the layout and the later comparison. OnMonitorTimer builds the same list the same way and compares it with std::equal over both ranges, using EqualRect per element. The four-iterator form means a different count also counts as a change. I only call FollowMonitors when the lists differ, so an unchanged layout costs no window moves and no invalidation. The order depends on OtherMonitors returning monitors in a stable order. If it ever reorders identical monitors, the cost is only a harmless extra re-layout. Both paths return early once m_closed is set, so a tick that is already queued after close does nothing.

The WM_DISPLAYCHANGE path stays as it is. The poll only catches what that path misses, and if both fire, a poll after the re-layout sees matching lists and does nothing. I need to include the algorithm header for std::equal.

A test should run under Wine with several monitors: switch them on, off and move them while the saver runs. Each time it should check that every monitor ends up covered and that the cubes draw on whichever monitor Windows treats as primary, within a patience window. That window now fits a one-second poll rather than a long wait. When coverage fails, the test should keep a grab and the window geometry so someone can inspect it.